The help-tour window test depends on which test ran before it in the same process. The finances, industry and fleet pages remember the help page of the tab last chosen. If an earlier test left one of them on a different tab, the context help this test opens is not the one it expects. The test should begin from each page's default tab whatever ran first. Its startup should also match the other window tests.

The fixture's SetUp already clears input, help state and the developer panel. It does not touch the economy and military pages. Those pages hold the help page of the tab picked last as process-wide state. So when this test presses a frame's help button, the chapter it lands on depends on where an earlier test in the run left each page. Run after a test that switched tabs, it can open a different chapter.

I'll have SetUp call the reset hooks for the finances, industry and fleet pages, next to the existing help and dev-panel resets, with a short comment saying why they are there. That needs their headers included. The reset functions live with the pages, so I still need to check that each hook really puts the page back on its default tab and the help page that goes with it. Resetting in SetUp, not TearDown, is the right place. It guards against whatever ran before, even a test that aborted midway.

The startup block here writes config.ini with screen size, skiptomode=3 and the difficulty/gamemode gameplay section, calls mainStartup, and asserts a GL context. That same block is repeated across the window tests. The shared gl_driver helper is being split so glStartAtMainMenu covers that part, with the gameplay section as its default. I'll call it through ASSERT_NO_FATAL_FAILURE, and the MAIN_MODE == 3 check after step() stays. The test should still reach each context-help chapter at both sizes, and it should pass whether it runs alone or after another test in the same process.